Closing the panel while a recording runs throws the take away without asking. Today the close button stops capture, discards whatever was recorded and exits, so someone who forgets a recording is running loses it. Instead, closing during a take should ask whether to save it first. Save should keep it the way Stop does and close once it is saved. Discard should drop it and close. Cancel should keep recording. Closing with nothing running should still end at once, with no question.

Right now `Recorder::shutDown` stops the elapsed and scheduled-stop timers, ends the level meter, and calls `services_.engine.discardTake()` when the state is `recording` or `holdingTake`. Closing therefore silently destroys the take. The message boxes can only show OK, so there is no way to ask the question yet. I am giving `MessageBoxes` a Save/Discard/Cancel question and having the panel call a new `Recorder::askBeforeClosing` with a callback that really closes it. Closing cannot finish synchronously when the user chooses Save: the save goes through the usual stop path, possibly with a save dialog, and the engine delivers later. So I store the callback in `closeAfterTake_` and run it from `finishTake`, which every end of a take already passes through. That is easier than threading a "closing" flag into each save path.

The edge cases: when idle, close at once. When a take has already ended and is waiting for its file (any non-recording, non-idle state), just store the callback and let the save finish. The question box is modal, so the take may end by itself while the user decides. After Discard I check the state again and, if it is no longer recording, defer the close the same way. Otherwise I end the take with a new `TakeEnder::panelClosing`, discard, finish, and close. Cancel does nothing. I use `std::exchange` in `finishTake` so the callback runs once and is cleared first. `shutDown` no longer discards, because by then the user has decided. Anything still left stays with the engine for recovery. It also stops `saveProgressTimer`.

The existing shutdown test changes into a fixture. It should check the following. Idle close asks nothing and ends. Discard gives stopTake, discardTake, stopPlayback with no save dialog. Cancel keeps recording with the timer on. Save does not end the window before delivery and does end it after.